The editor tests use helpers that live in an editor-local header under the `editortest` namespace. Menu helpers sit in a separate `menutest` namespace. Both stand apart from the shared test support the rest of the suite already draws on, such as the headless peer. The gesture recorder's name, `HostLog`, also reads like a plain text log rather than something that captures host writes and gestures. I want one test-support namespace and location for these helpers, with clearer names, so every test reaches them the same way. The top-bar window test should move over without changing what it checks.

This top-bar test currently includes "editor/EditorTestSupport.h", pulls in the whole `editortest` namespace, records host traffic with `HostLog` and its static `describe`, and right-clicks through `Mouse::right`. The helpers are being consolidated under `quillet::test` in the shared support directory, so this file has to follow. That means including "support/EditorFixture.h", switching the using-directive to `quillet::test`, and renaming the recorder to `HostRecorder` everywhere, including the `describe` call that reports ungestured writes. The test's expectations stay as they are. The bypass checks, the knob gesture checks and the randomizer's locked Echo Mix check should pass unchanged.

The mouse button flags no longer sit inside `Mouse`. They become namespace-level values, so `Mouse::right` becomes `quillet::test::right`. I spell that out in full rather than leaning on the using-directive. A bare `right` is a short name that could easily collide or read ambiguously, and the other migrated files qualify it the same way. In the tap-pattern cases the old `Mouse::shift` becomes `shift | left`, which suggests modifiers and buttons are now combined explicitly. This file only names the right button flag, so that change doesn't reach here. I could have kept a `Mouse::right` alias for compatibility, but then two spellings would live on. The point of the move is one place and one vocabulary.

Other files move in the same step: the tap-count and tap-pattern tests, and the menus test, whose `menutest::describe` and `find` become `describeMenu` and `findMenuItem`. The old headers probably need removing once nothing includes them, and the test build's include paths need a look so that "support/..." resolves. The tests themselves are the check. Each must compile against the new names and keep passing with the same assertions, especially that a right click on the bypass writes no gestures and leaves lock mode off.